Every channel is now started on the device frame of its show time, from the matching file position. There is no way to compare that against the simpler behaviour, where a sound plays as soon as it is mixed and resumes from what was heard. The benchmarks need that comparison, chosen before the show plays, with today's behaviour kept as the default.

Today the channel's Play always calls PlayAt with fPlayFrom and the device frame that the operator maps from fClockAt. The play items start channels kStartLeadMs early so the first sound can be padded to its time. For a benchmark I want a second mode in which the channel just calls Play with the fade and no anchor. That mode belongs on TChannelOperator, which already owns the clock-to-frame mapping that the mode decides whether to use. I am adding a small enum stored in the operator with DeviceFrame as the default, so existing behaviour does not change. The player forwards a setter, meant to be called before the show plays.

The lead also has to follow the mode. Starting 30 ms early makes no sense when nothing is padded, because the sound would play early. So the player should report a start lead through the play-item host, kStartLeadMs for DeviceFrame and 0 for Immediate. TPlaySequence and TPlayComment should read that lead instead of the constant. A test should check that Immediate reports a zero lead, and that the default still anchors channels to frames.